Receiving from the buffer always suspends the calling coroutine and waits for a posted completion, even when an item is already queued. Across the coroutine primitives, an operation that can finish at once should finish without suspending. Here that means a receive returns a queued item immediately. A receive should wait only when the buffer is empty, which cuts latency and scheduling churn.

Today `BufferCore::receive` always builds a `start` lambda and goes through the waiter machinery. If `items_` is non-empty, the lambda takes an item under the lock, but the awaitable still suspends and resumes through a fired completion. I am adding a fast path ahead of that. Under `mutex_` it checks `items_`, moves the front out, pops it and returns straight away. When the queue is empty, the existing slow path runs unchanged, including the check for closure and `failure_`. I do not touch `start`, because an item can arrive between the fast check and the registration.

The fast path bypasses `start` entirely. I still need to check whether `start` does more than pop after taking an item, such as waking a blocked sender when capacity frees up. If it does, the fast path has to do the same, or senders could stall. I am also moving the open-buffer wrapper `take` out of its class into `receiveFromOpen`, next to `receive`. Tests should pin down that a receive on a non-empty buffer returns the front item in FIFO order, and that receives on an empty buffer still wait.